The Test-Settings editor keeps its own limits for frequency, reference level, limit distance and measurement time. A new check on stored test values has to judge rows against the same limits. Both must read one shared set of ranges so they cannot drift apart.

Today this editor file defines its ranges privately in an anonymous namespace: frequency 0 to 1050, reference level -99.8 to -27.0, margin -100 to 100, and time 1 to 10000. The new test-values check has to report values that lie outside exactly those ranges. It uses the same names, kLowestFreq and kHighestFreq, and derives a stop-frequency allowance of kHighestFreq + 1 from them. If I copied the numbers into the check, the two would silently diverge the next time someone tightened a limit. So I am moving the constants into a shared test_field_ranges header and pulling them in here with a using-directive. That keeps every existing use in this file, such as EnteredFloat callers comparing against kLowestRef, compiling unchanged.

The header must keep the exact types. Frequency, ref and margin stay float and time stays double, so comparisons behave as before. The header should probably declare them inline constexpr to avoid duplicate-definition issues. A test should pin the editor's acceptance boundaries, especially -99.8 and -27.0, and show that the check rejects a start frequency just above 1050.